The window-fit test reaches directly into the main window's Delphi-style widget members, PageControl1 and ScrollBox1, to switch pages and check the sheet's scroll bar. Every rename or restructuring of the window then breaks the test, even when nothing visible changes. The test should reach those widgets through the same shared test driver the other window tests use, so window internals can change without touching it.

Right now this test builds a TFTallivero, shows it, and sets the page by calling window.PageControl1->setCurrentIndex(page). When TALLIVERO_TEST_SHEET_WHOLE is 1, it checks that window.ScrollBox1's horizontal scroll bar is hidden. After shrinking the window to its minimum size, it walks PageControl1->currentWidget()'s child widgets. All three uses depend on member names taken over from the old form. The other GUI tests are moving to ConductorVentana, which already offers paginas() for the left panel's tab widget. Its areaHoja() is used the same way, as the sheet's scroll area. So I construct a ConductorVentana over the window and m_platform, and route these three accesses through it, so the driver is the only place that knows the field names.

I create the driver before window.show(). That is fine because it only keeps references and reads members on demand. I include its header next to testsupport.h. What the test checks does not change: the frame fits the available geometry, the sheet is whole at 125 %, and the visible panel children stay inside the shrunk window's rect. The page index and the environment-variable condition stay exactly as they are. The only thing that needs care is that paginas() and areaHoja() return PageControl1 and ScrollBox1 themselves, not some other widget. Otherwise the assertions would silently check the wrong widget.